The shop test sources do not match the project's formatter output. Lines are hand-wrapped at a narrower width than the formatter uses. Trailing comments are padded to odd columns. The POSIX header sits in its own group below the standard headers. As a result, every run of the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. The test code should be brought in line with the formatter so it is stable under it. Test behaviour must stay exactly the same.

The shared test fixture header is hand-wrapped for a narrower column than the formatter applies. The `effect_kind`/`effect_text`/`effect_x`/`effect_y` push in the line-collecting loop is split mid-initializer. `Choices` spreads a one-statement body over three lines. The colour constants `kPink2` through `kGreen` break at a different point than the formatter picks. The comments after `waits` and `finger` are aligned with extra spaces. `<unistd.h>` sits in a separate block after the C++ standard headers instead of beside `<gtest/gtest.h>`. None of this is wrong, but it means the formatter rewrites the header whenever anyone touches it.

I'd rather accept the formatter's output wholesale than hand-tune the layout or add suppression comments. Hand-tuning would drift again, and suppressions would leave the noise problem in place. The same pass has to cover the other test files: the wrapping, autoplay, seal-reaction and visit tests all have long initializers, `printf` calls or comment columns that reflow. Where a bare `EXPECT_EQ` hangs off an `if`, I'll brace the body so the macro's expansion can't trip a dangling-else warning.

Apart from bracing those `if` bodies, the only edit that is more than whitespace is moving `<unistd.h>`. I need to confirm that nothing depends on it being included after the standard headers. That seems unlikely for a POSIX header next to gtest, but it still needs a look. Constant values, the fixture's members and the logic must come out identical. Afterwards, the full suite should build and pass unchanged, and a second formatter run in check mode should report no differences, which shows the result is stable.